Our string-duplication helper has a name that is unclear and says nothing about where its memory comes from. Yet every copy it returns must be released with MemoryManager_Free. I want the helper named for the memory manager throughout the code and tests, so readers can pair allocation with release at a glance.

Today every owned C-string copy in the runtime goes through YYStrDup. That covers HTTP URL parts, temp directory paths, DLL entry names, shader constant names, the working directory, launch args in tests, and the Dup and NewText helpers in this file. The results are clearly owned by the memory manager. LoadSave_SetWorkingDirectory and FileM_MakeTempDirectory free the old value with MemoryManager_Free before storing a new copy. Http_CrackUrl frees the UrlPart copies the same way. The tests free g_LaunchArgs that way too. The name YYStrDup hides that pairing.

I'm renaming every call site to MemStrDup rather than keeping the old name as an alias. Two names for one function would blur the pairing again. The change is purely a rename. Behaviour stays the same, including the null checks that callers such as Dup, CopyText and SetText make before copying. The declaration and definition of the helper still need a look so they are renamed to match, and any other callers must follow or the build breaks. The existing tests already exercise the renamed calls. A search for the old name should come back empty.